WarpView has a plain path and a faster wide path, and tests can only force the plain one; otherwise they get whatever the processor allows. Now that a further, wider processor path is coming, "force plain or take the default" is no longer enough. On a machine that runs the widest path by default, the middle path would never be tested at all. Tests need to be able to pick each path, up to what the processor supports, and check that every one gives exactly the frames the plain path gives. Any mismatch should say which path differed.

Today the test fixture for WarpView is parameterized on a bool. SetUp copies it into the global `warpPlainOnly`, and TearDown sets it back to false. So each view test runs twice, named "Plain" and "Wide". The agreement test works the same way. For each of 50 random views on a noise picture, it renders once with the flag off and once with it on, then compares. "Wide" has meant SSE2 because there was only one wide path. With an AVX2 path added, "wide" would quietly become AVX2 on machines that have it. The SSE2 code would then lose its only test, and the bool cannot express which wide path is wanted.

I'm replacing the bool with a single path selector instead of adding a second flag. Two bools would allow a meaningless combination and leave the precedence between them unclear. One ordered value, fastest, plain, SSE2 or AVX2, states the intent directly. Reading it as "no faster than asked" also handles processors that lack a path. If a test asks for AVX2 on a machine without it, WarpView runs the fastest path it does allow. The test still passes meaningfully, though on such a machine the AVX2 case really exercises a slower path. That is acceptable, because the cases that matter are covered wherever the hardware is present. The default stays at "fastest", so production code never touches it.

The fixture now instantiates over plain, SSE2 and AVX2, with readable names "Plain", "Sse2" and "Avx2". TearDown restores the fastest setting. The agreement test renders the plain frame once per view as the reference. It then loops over SSE2 and AVX2, renders each into its own buffer and asserts equality. The failure message names the path along with the view and frame size, so a mismatch points at the culprit. After each view it puts the selector back to fastest. The random views still span fractional placements and frame sizes from 1 up to 90 by 50. That matters because the wider path probably handles its leftover pixels at the end of each row differently from SSE2.

Beyond the tests, the header has to declare the new enumeration and global in place of `warpPlainOnly`. The implementation has to honour it: choose the path by capability, capped at whatever is asked. Any other users of the old flag need a look so they switch over too. The tests pin down two things: each path matches the reference within the view tests, and all three paths agree exactly across random views.